Three cut-list workers (render to file, create ramped copy and peak detection) each carry their own copy of the same block loop. Each one clones the cut list with its own sources, positions a reader and walks the range in fixed-size blocks, checking for cancellation and reporting progress. The copies already differ in small ways, such as how the buffer size is clamped, and any fix has to be made three times. I want the render worker to use one shared path for opening and reading blocks. Its results must not change: the same canceled, read-failed and write-failed outcomes, and the same progress reporting.

Right now `WaveCutListRenderWorker::process` calls `WaveCutList::cloneWithOwnSources` and treats an empty or missing clone as `readFailed`. It creates a `WaveCutListReader`, sets position 0 and takes `getTotalLength`. It then allocates a buffer of `numChannels` by up to `blockFrames` (16384, clamped to at least 1) and loops. On each pass it returns `canceled` when `threadShouldExit` is set, reads up to 16384 frames, writes them to `output` and updates the progress. The ramped and peak workers repeat this almost line for line. The ramped worker clamps its buffer with `jmin` only, so the copies have already started to drift apart.

I'll move the clone, the reader setup and the loop into one `WaveCutListBlockReader`. It gets `open (cutList, manager, startPosition)`, `getTotalLength`, `getFirstSource` for the ramped worker, and `readBlocks (thread, total, callback)`. The callback receives the buffer, the frame count and the offset done so far, and returns an empty string on success or a result message. I prefer a callback to an iterator-style "next block" call. The cancellation check, the read error and the progress update then live in one place, and each worker keeps only what it actually does per block: write, ramp and write, or measure. The render worker's callback writes through `output` and maps a failed write to `writeFailed`. Any non-empty result returns straight away, before the final exit check that protects the targets.

One thing still needs a look. The render worker used to pass its own `numChannels` to the reader, so I must check that the helper sizes its buffer from the first source, and that this matches the channel count the writer was created with. The peak worker switches to `buffer.getNumChannels()` for the same reason. Tests should pin down the following: cancel mid-render gives `canceled` and leaves the targets untouched, a failing read gives `readFailed`, a failing write gives `writeFailed`, progress ends at 1, and ranges shorter than one block, or not a whole number of blocks, are rendered completely.